The sheet window's menu has entries for deleting several sheets, adding a strike and hiding sheets, but they are not bound. They sit disabled, so a user who wants to clean up sheets or add strikes from the sheet window cannot. These entries should open their maintenance windows. The sheet window also has to stay in step with what those windows do. If the shown sheet is deleted, the window should let go of it and open its neighbour, as a single delete does. Hidden or renamed sheets should update the sheet list, and a corporate action should redraw the shown sheet.

Today the sheet window binding handles a single delete through Delete_Click. It reads txtSymbol, asks m_book->DeleteSheet to remove the sheet, and then clears the grid and moves the combo to the neighbouring sheet, all in that one function. The menu binding in bindMenu wires many entries but not mnuDeleteSheets, mnuAddStrike or mnuHideSheets, so those stay disabled. The existing test of every menu entry checks exactly that: an entry is enabled only if it is in the bound set.

The maintenance windows (frmDeleteSheets, frmAddStrike, frmHideSheets) need a way back to the window that opened them. They have to know which sheet is shown and whether this window is active, and they have to tell it when sheets are deleted, renamed, hidden or revalued. I don't want those forms to depend on frmSheetList or the binding directly. So I'm giving them an abstract SheetMaintenanceLink, and inside this file I'm writing a private BindingLink that turns each call into the window's own operations. The binding owns it through m_link and exposes it with link(), so tests can drive it. It has to be built after m_services, since it keeps a reference to that member. The member order in the header, with m_link after m_book, keeps that right.

The delete-the-shown-sheet path is the subtle one. When the delete window removes a set of sheets and the shown one is among them, the window must act exactly as if Delete_Click had run. That means clearing the grid, logging, and opening the neighbour. So I'm pulling the tail of Delete_Click out into letGoOfDeletedSheet(sheet), which both Delete_Click and the link call. If the shown sheet survives, I only refresh the portfolio grid, when that service is set, and refill the combo. If the shown sheet is empty, there is nothing to let go of.

Renames are similar. I refresh the portfolio grid and refill the combo. If the combo ends up empty, I clear txtSymbol and strCurrentSheet and call LoadForm, so the window doesn't hold a dead name. Otherwise, if the combo is not already at index 0, I move it there and run Combo1_Click, so the window opens whatever now heads the list. After a corporate action, reloadShownSheet sets boolRefreshMainForm and boolRefreshTempSheet, then calls LoadForm and RefreshFlexGrids so the changed units appear. isActive has to cope with the window living in an MDI subwindow. It checks whether the parent QMdiSubWindow is the area's active subwindow, and when there is no parent QMdiSubWindow it falls back to isActiveWindow. isOpen is always true because the binding lives as long as the window.

In bindMenu the three entries open the windows through ShowDeleteSheets, ShowAddStrike (both given the book and link) and ShowHideSheets (given the link), each parented to the owner. The includes for the three forms, the link header and QMdiArea/QMdiSubWindow come with this.

The tests need two changes. The bound-entries list has to gain the three names, or the enabled-state test will fail. A new test should open all three windows, including hide through its shortcut. It should hide a sheet and see the combo shrink while the shown sheet stays put. It should delete the shown sheet together with another, pass the result to sheetsDeleted, and expect the neighbour to open and the log to record the deletion. It should apply a bonus, call reloadShownSheet and see the units change. Finally it should rename the shown sheet, call sheetsRenamed and expect the new id in txtSymbol.